Each highlighter spells out the same two switch statements: one maps the current token kind to its attribute, the other maps a default style role to an attribute. This is repetitive boilerplate that every highlighter must copy and keep in step with its token kinds. The mapping should be declared as plain data in each highlighter's constructor, with the shared lookup done once in the common base. Every kind and role must keep resolving to exactly the same attribute as before, including "none".

Today the base tokeniser declares `TokenStyle()` and `DefaultStyle(int role)` as pure virtual. Both the SQS and OFP highlighters override them with switches. The SQS one sends `tkPlainWord` and `tkUnknown` to `InvalidAttri`, `tkCommandWord` to `IdentifierAttri`, and everything unlisted to nullptr. OFP does the same for its `ok*` kinds and has no comment or identifier role. The switches carry no logic beyond a lookup, so I want to turn them into two tables held by the base. The SQS and OFP classes then drop their overrides.

I'll give the base two protected vectors, `FKindStyles` and `FRoleStyles`, and make `TokenStyle()` and `DefaultStyle()` non-virtual. They go through one private `StyleAt` helper. That helper returns nullptr for a negative index or one at or past the table size, which keeps the old default branch. I prefer a vector over a fixed array because the two highlighters have different numbers of kinds. Index order is the risk. Each table entry is positional, so the SQS table must follow the order of `TSQSTokenKind` and the OFP table the order of `TOFPTokenKind`. I still need to check both enums. The nullptr gap in each kind table is probably the end-of-line kind. The role tables assume drComment, drIdentifier, drKeyword, drString, drWhitespace are 0 through 4. Any other subclass that overrides these methods would also need a look, since they stop being virtual.

A test should loop over every token kind of both highlighters and assert the same attribute as the old switches gave. That covers InvalidAttri for plain and unknown words, nullptr at end of line, and nullptr for OFP's comment and identifier roles. It should also check that out-of-range kinds and roles yield nullptr.